In a forked child of a host that loaded the library, plugin state serialization has to decide whether editor state is usable. Today it has no way to tell whether the parent's library main thread was mid-work at the fork. It needs a query answering whether that thread was idle at the fork, so a child can read state only when nothing was halfway changed.

After a fork only the forking thread exists in the child. The library's own main thread, if it ran in the parent, may have been partway through changing state it owns. The header already offers NSMainThreadIsOwn and NSMainThreadEndForExit, but nothing that describes the parent at the fork. The plugin GUI's RunOnWindowThread now takes a path for when getpid() differs from the stored process. It has to know whether a read of editor state can be trusted, and a posted run cannot help there because the window thread is gone. So I declare NSMainThreadWasIdleAtFork in this header, next to the other main-thread calls, and extend the file comment to list it.

The fork handler records whether the thread was running at all, or sleeping in MainLoopWaits. It has to do this with atomics only, so the thread's state becomes atomic. In the process that loaded the library (fork generation 0) the answer is true. A test should fork while the thread is busy and expect false, and fork while it is idle or stopped and expect true.